When I run `zelvo-ctl record`, the client prints only "display: FILE" or "session: FILE" for each recording. It does not say how many frames or records went in, or how many bytes were written. When a recording has only just started, the output does not make clear that it keeps running until `zelvo-ctl record stop`. Separately, when a command succeeds but changes nothing because things already were that way, a script cannot tell it was a no-op. I want a recording's summary to show file, count and size. A started recording should say it runs until stop. Any command the emulator reports as unchanged should print a short notice.

Today the record branch of main loops over "display" and "session", looks each up directly in the results, and prints its name and file. That only fits a stop reply, where both recordings sit under their own keys. The server side now describes a written recording as an object with "file", a count under "frames" or "records", and "bytes" sent as a double. So the client can report much more, but only if it understands the shapes of the reply. The reply looks different for a stop, for a start that is still running, and for a recording that ended within the same request.

I'll move the formatting into a small helper in the anonymous namespace that takes the request and the results, so main stays a dispatch. The helper reads "what" from the request. If it is not "stop" and the results have no "bytes", the recording has only begun, and I print that it is recording to the file until 'zelvo-ctl record stop'. If it is not "stop" but "bytes" is present, the results are that one recording's object. I wrap it under its own name so the same loop handles it. The loop writes one line per recording with file, count, the word "frames" or "records", and bytes. It skips a recording whose object is empty, as the old loop did. Bytes come back through JSON as a double, so I read them with toDouble and cast to qint64 rather than use toInt, which would be wrong for large files. The count uses toInt.

For no-ops I compare results "changed" against QJsonValue(false) exactly. A reply with no "changed" key then prints nothing extra; only an explicit false does. The notice starts with commandLine.words(), so it names the command that was run. It goes to stdout after the command's normal output, before the success exit code. The log branch also has to stop calling printsJson and read the json choice through commandLine.extra("json"). That follows the command line moving to declared fields, and I should check that printsJson is really gone and that "json" is stored as a boolean extra.

A test should pin down these cases. A start prints the "until" line with the file. A stop with both recordings prints two lines with their counts and byte sizes. A stop with one recording missing prints just the other. A self-finishing recording prints its summary under its name. The "nothing changed" line appears only when "changed" is false, not when it is absent or true.